Loading a scene, model or archive reports problems straight away: each missing file, bad skin or unreadable archive either pops up a message box or goes to the global error output, and an out-of-memory failure ends the program. Problems should instead be gathered during the load into one report the caller receives. Each entry should say which file it concerns, so the viewer and the command-line checker can present the report in their own way.

In this file, the shared-skin loader and ReportMissingFiles send their text directly. LoadSharedSkin passes MSG_VWEP_SKINS to scene.Report with no file attached. ReportMissingFiles calls ReportError once for the header, once for each listed name up to MAX_LISTED (20), and once for the "and N more" line. The scene already has the means to collect messages. Report now takes a file name and sends each message through the capped path. AddToReport appends an uncapped entry with its file. TakeLoadReport hands the collected entries to the caller. So this file only needs to pass the file names through. LoadSharedSkin passes name. ReportMissingFiles uses AddToReport, attaching the missing path to each listed line and an empty file to the header and the overflow line, because those concern no single file. The include of CDiagnostics.h is then probably no longer needed here, but I still need to check that nothing else in the file uses it.

I keep the missing-file list on AddToReport rather than the capped path. The 20-name limit already bounds it, and the cap would probably merge repeated lines in ways I don't want for this list. A test should load a scene with more than 20 missing files and check the report. It should hold one header, 20 named entries each carrying its own path, and one overflow line with an empty file. It should also check that a missing shared skin produces a capped entry that carries the skin's name.